The main window class carries the whole account editor itself: Save, Cancel, e-mail checks, the category combo, file attachments, the icon and the leave-editor question, plus the editor's own state. It makes the window hard to follow and hard to test. The editor should become its own component, living on the editing page. It should ask the window only for what it truly needs: the selected account, the category list, the dialogs, returning to the main page and icon refreshes. Editing, saving, cancelling and attaching files should behave as they do now.

Today the window owns the editor outright. Its header declares btnAcctEditSaveClick, btnAcctEditCancelClick, VerifyEmailAddresses, AccountEditLoadGroupsCombo, the browse and drop handlers, PrepareAccountEditing, DoAttachFile and LeaveAccountEditor. It also holds editor state such as FAccount and FGroupIDs, which FormCreate and FormDestroy reset and clear. The grid pane already talks to the window through a private host interface, TKeyvaleGridPaneHost. The editor is the remaining large piece with no such seam, and that is the need here.

I want to follow the same pattern. A TKeyvaleAccountEditor widget will take the vault session, a TKeyvaleEditorHost that the window implements privately, and the custom-delete timer. The window builds it into a zero-margin vertical layout on layContentAccountEdit. I am choosing a narrow host interface over letting the editor reach into the window. Its calls are EditorSourceAccount, EditorGroupsModel, EditorLeft, EditorGeneratePassword, EditorSendEmail and EditorIconAfterSave. That keeps the dependency one-way.

EditorSourceAccount returns the grid's selected account only when exactly one row is selected, otherwise nullptr. EditorGroupsModel hands over the tree's model so the combo can fill from it. EditorLeft always goes back to the Main display mode, refreshes menu states and re-enables the grid. Only after a save does it redo the account selection, repaint the grid viewport and reset the backup timer. A cancel should not count as a change. EditorIconAfterSave forgets the queued icon for the account and re-fetches only when asked. The dialogs keep using the existing ShowGeneratePWDialog and ShowKeyValeEmailDialog.

The editor needs the account's attachments and stored icon, so the session gains AccountAttachments and AccountIcon. The group item roles move to their own header so the editor can read GroupIdRole without the window header. Every former call site now routes through FAccountEditor: SetDisplayMode (prepare, passing whether it is an add, and closed), OpenFile's attach, and DispatchCommand's and closeEvent's LeaveAccountEditor; ShowAccountsUpdate's grid update moves to the grid pane.

Tests should pin down four things. Leaving without saving must not reset the backup timer or reselect. A multi-row selection must give the editor no source account. Declining to leave must keep the window open and block commands flagged LeavesEditor. A file opened while editing must attach to the current account.